The FITS benchmark writes its files into a folder under /dev/shm, or the temp directory when /dev/shm is missing, and never deletes them. On /dev/shm those files keep using RAM after the benchmark ends. The folder should be removed when the process exits.

Today Folder() builds the path once in a function-local static: it picks /dev/shm if that is a directory, otherwise temp_directory_path(), appends "astrelon-bench-fits", creates it, and returns a copy of the string. Nothing ever removes it, so every run leaves its 4096-sized test files behind. In /dev/shm that means memory stays in use until someone cleans it up by hand. I want the lazy, create-once behaviour kept but tied to a lifetime. Wrapping the path in a small struct whose destructor calls remove_all does this. It stays a function-local static, so it is destroyed at normal exit without a separate atexit hook or cleanup in main.

I use the error_code overload of remove_all so a failure during static destruction cannot throw and terminate the process. Folder() can now return a const reference, since the static outlives every caller. Callers that copy the result should keep working, but they are worth a quick check. Cleanup will not run on abnormal termination such as a crash or kill. A test should confirm the folder is gone after a clean exit.